When a running statement is interrupted during a save (for example, an administrator runs KILL QUERY against our session), the save stops but the session stays open. Afterwards the connection can still be inside the failed transaction: the rows the save already wrote are not clearly rolled back, auto-commit may stay off, and the next successful save can commit those leftovers along with its own data. An interrupted statement (server error 1317) should end the save cleanly. Its writes are discarded, auto-commit is back on, and the user sees the usual "data not saved, please retry" message.

The existing database-error tests cover a lost connection during a save, during a refresh, and one that takes the unsaved entry lines with it. They do not cover a statement that the server interrupts while the connection itself survives. That case is awkward. The client gets an EDatabaseError with code 1317, but nothing forces a reconnect. Whatever the transaction wrapper and ShowDBError do on a lost connection, such as reconnecting so that server-side state is dropped, may not happen here. The session then probably keeps an open transaction holding the half-written insert, with auto-commit still disabled.

The symptom I care about is the next save. If the session is still in the old transaction, the next TArTransaction commits both its own rows and the remains of the failed one. So the handling for 1317 has to roll back and restore auto-commit, either by treating it like a lost connection or by rolling back explicitly. The expected prompt text puts the lost-connection wording together with "Koneksi sudah tersambung kembali." and "Data belum tersimpan, silakan ulangi.", so 1317 probably goes through the same recovery path as a dropped connection. I still need to check how ShowDBError and the transaction destructor classify error codes, and make the fix there.

To trigger a real interruption, the test needs a second connection that kills the first one's running statement. I read CONNECTION_ID() from ArDB up front. A helper then starts a std::thread that opens its own QMYSQL connection under a separate name, "killer", using the ScratchDatabase host, port, user and password. It sleeps for a delay and issues KILL QUERY with that id. A QSqlDatabase connection belongs to the thread that made it, so the helper opens, uses and closes it inside the thread. It lets the handle go out of scope before calling removeDatabase, which avoids the "connection still in use" warning.

Inside the transaction, the test inserts K1 and then starts the killer with a 300 ms delay. It then runs SELECT SLEEP(10), which the kill should interrupt. If the commit is reached, the test fails. In the catch it checks that the code is 1317 and passes the error to ShowDBError with a dummy parent window. The thread is joined after the try/catch, so it is joined only if the exception comes. The 300 ms has to cover the gap between starting the thread and the server starting the sleep. If the killer cannot connect, the sleep simply runs out and the QFAIL catches it.

After recovery the test checks several things. The single prompt text must match exactly. ArDB must still be connected, and @@autocommit must be 1. Then a fresh transaction inserts K2 and commits. The main assertion reads through m_db, a separate connection, which sees only committed data. It requires GROUP_CONCAT of the kodes in ('K1', 'K2') to be exactly "K2", proving that K1 was neither committed later nor left behind. Finally the test deletes K2 so later tests start from a clean table.

I also need to add the QSqlDatabase, QThread and thread includes, and declare the new slot next to the other lost-connection tests.